Recording a shortcut for a module that is not installed reports success. ModuleHotkeyEditor::record finds no conflict, stores nothing, posts the modules-changed notice and answers "accepted", so the user believes a shortcut exists when it does not. Removing a shortcut from a module that is not installed also posts the modules-changed notice, even though nothing changed. Recording for a missing module should be refused, with the existing "not installed" message in the user's language. A removal that changes nothing should stay quiet, so listeners do not react to changes that never happened.

At present record reads the state under the store's lock, builds the map of every module's hotkeys and asks ModuleHotkeyConflict::holder whether the combination is taken. Only after that does it look up moduleId. If the module is missing, the lookup quietly skips the write, and the lambda still returns the empty `found`. The caller cannot tell "no conflict, stored" apart from "no conflict, nothing to store". So it posts ovrelModulesChanged and returns {true, {}}. remove has the same blind spot: it goes through m_state.update, whose callback returns nothing, and then always posts the notice.

I want record's locked lambda to return two facts: whether the module was installed, and the holder if one exists. A small local struct, Outcome, holding a bool and the optional holder, carries both out of withLock. I'll do the installed lookup first. It is cheaper, and it lets me return early before building the `everyone` map. Checking for conflicts on a module that isn't there has no point, and an answer about a holder would mislead when the real problem is that the module is absent. An Outcome that says not installed maps to {false, Loc::t(LocKey::appsNotInstalled, language)}. The rest of the function keeps working off a `holder` reference, so the conflict-message path stays as it is. The write still happens under the same hold as the check, so the existing guarantee still holds: two recordings cannot both take the same combination.

For remove, update gives me no way to learn whether anything happened. I'll switch to withLock, the same pattern record uses: read, find, return false if absent. Otherwise erase the hotkey, insert into clearedHotkeys, writeLocked, and return true. The notice is posted only when that returned true. I could skip the write when the command had no hotkey to begin with. But remove also marks the command as cleared, which has its own meaning, so an installed module still gets written and notified.

Tests should pin down several cases. Recording for an unknown id returns false with the localized not-installed text, leaves the state unchanged and posts no notice. Recording for an installed module still stores the hotkey, drops the command from clearedHotkeys and posts once. A conflicting hotkey still reports its holder. Removing on an unknown id posts nothing. Removing on an installed module erases the hotkey, marks it cleared and posts once.